Every object creation through the class registry takes the registry's mutex just to look up a factory, even though registration is rare. Objects are created constantly, from every thread that serves a device, so these threads contend on one lock for what is almost always a read. Creation should take no lock and write nothing shared, while registering or replacing a class stays correct.

Today ClassRegistry holds a std::map<Guid, Entry> guarded by one mutex, and every lookup for creation goes through that mutex. Lookups vastly outnumber registrations, so the lock is pure contention. I'll make the table immutable and shared. A change copies the current table under the mutex, applies the edit, publishes it as a new shared_ptr<const Table> and bumps an atomic version. Each thread keeps its own copy of the pointer with the version it saw. current() compares that version with version_ and refreshes under the mutex only when they differ, so a plain create does one atomic load and a map lookup. I prefer this over a shared_mutex because a reader lock still writes to a shared counter. An atomic shared_ptr load would also cost more on every call.

The thread's cached copy is not per registry, and more than one registry can exist, since there is now a public constructor. So versions have to be unique across every registry in the process, probably drawn from a global counter, or a thread could take another registry's table as current. The constructor has to set an initial version that way. Callers should not hold the returned Table reference across a later current() call, because the refresh can drop the old table. Tests should pin down that a registration or replacement is seen by a later create on another thread, and that two registries used alternately on one thread never mix up their tables.